When a level has its fog switched off, the cloud plane ends in a hard, bright edge along the horizon. That edge gives away the size of the sky mesh and looks wrong. The clouds should thin out gradually before the plane's far edge, and nearer clouds should still show. There is a second problem: the clouds are not always added to the sky at the level's sky plane alpha. Both the software and hardware paths should respect that setting, so that the editor looks the same as the game.

Today FadeCloudsIntoFog does nothing unless bit 0 of the level's fogEnable is set. It also needs the driver to have a fog colour setter and the engine to have alpha blending on. When all of that holds, it sets the fog colour to white or black, depending on skyModulate, so that added clouds fade towards nothing and darkening clouds fade towards white. When the level has no fog, the cloud plane is drawn at full strength right up to its edge. The result is a hard line of bright clouds across the horizon.

The fix is to keep using the device's fog to fade the clouds, but to give them a fog range of their own when the level has none. To choose that range I need the plane's extent. I'll compute it once in CreateSky: it is the largest absolute x or z over all the segment vertices of the sky plane object. I'll store it in environmentState as cloudPlaneReach and reset it to 0 in FreeSky. At draw time I multiply it by skyPlaneScale. The fog is depth based, so the end distance should be the nearest depth at which the edge can come into view. A point at horizontal distance `reach` seen through a corner of the frustum has depth reach divided by sqrt(1 + tan²(fov/2) + (tan(fov/2)/aspect)²). I'll guard the aspect divide in case aspect is zero or negative. The start distance is half the end distance, which leaves a soft ramp.

One alternative is to shrink the plane or fade it in the texture. That would change the level data, so I won't do it. Another is to draw an alpha gradient per vertex, but that means more pipeline plumbing than reusing fog. The hardware fogs by vertex, though, so the generated cloud mesh must become a grid rather than one quad. Otherwise the fog would be interpolated only between the four corners. That change belongs to the mesh writer in another file.

There are several edge cases. If ZD_SetFogRange or ZD_EnableFog is missing, if there is no current camera, or if reach is not positive, the no-fog branch returns without setting anything. The negated comparisons mean a NaN reach also bails out. The same applies if the computed end is not positive.

For alpha, the software path gives skyPlaneAlpha to every vertex. The hardware path instead lights the vertices with the material's alpha. Before drawing the plane, I'll walk the segment faces and check each material index against materialCount. For every cloud-plane material whose colour[3] differs from the clamped alpha, I'll call ZD_SetMaterialAlpha, so the material is only touched when the value actually changes. The initialiser for environmentState gains a trailing 0 for the new field.

A test should open the demo with fogEnable set to 0. It should render one frame without the plane and one with it. It should compare the plane drawn with the edge fade against the same plane with cloudPlaneReach forced to 0, which switches the fade off. It should check that the clouds add at most about the sky plane alpha in red. It should also check that nearer clouds still show when the view turns towards a corner of the plane, while the far edge looking straight ahead is faded.